Snapshots taken at a size different from the window come out wrong: the view is framed for the window, not for the picture, so it is cropped or stretched. Each picture should show the current view framed for its own size, and the window's view must be unchanged afterwards.

Today `renderPixels` binds an `OffscreenTarget` of w by h and calls `paintScene` directly. The viewport and projection are whatever `updateProjection` last set from `surface->pixelWidth()` and `pixelHeight()`. Any picture whose size or aspect differs from the window is therefore drawn with the window's framing. I split the viewport and projection setup out of `updateProjection` into a private `project(w, h)`, and keep `updateProjection` as a thin wrapper that passes the surface size when there is a context. A public `paintAt(width, height)` then projects for the picture, paints, and calls `updateProjection` to restore the window's settings. I prefer this to passing a size through `paintScene`, which the normal paint path probably also uses and would have to change.

`paintAt` returns early without a context. `hasContext` becomes public so outside callers can check before asking for a picture. `writeSnapshot` becomes a plain PNG writer taking the RGBA buffer and size, so its callers still need a look to render first and then write. A test should render at an aspect unlike the window's and check the view fills the picture undistorted. It should also check that the window's viewport and projection are the same afterwards.